A skinned mesh whose material uses per-pixel lighting asks the shader manager for a per-pixel skinned shader pair, both with and without a texture. No such pairs exist today, so these meshes can't get the shader they need. Both pairs should exist, using shader model 2.0 vertex and pixel shaders.

The table ends with the single-stage "amb_diffuse_4_lights_no_tex.vsh" entry. It has per-pixel pairs and skinned pairs, but nothing that is both. A skinned material that is lit per pixel therefore names a pair the table lacks. I'll add two entries at the end, one untextured and one textured, each kVS_2_0 with a kPS_2_0 pixel shader. Putting them at the end keeps every existing index the same, which matters because the tests check entries by position. The static_assert ties the table to ShaderManager::kShaderTableSize, so that constant has to grow by two.

The programs themselves need new skinned vertex shaders. The pixel side can reuse kPerPixelPs and kPerPixelTexPs under the new .psh names, because lighting is the same as in the per-pixel pairs. The table test needs its counts raised to 36 pairs, 21 pixel shaders, 9 vs 2.0 and 8 ps 2.0. It should also check indices 34 and 35 by name and model, and confirm that CreateAllShaders yields 36.